Stepping, clicking and scrubbing through a compressed sound (FLAC, Ogg or MP3) is sluggish. Every new play makes the output seek the compressed file, and seeking such files is slow. The player should respond as quickly with compressed files as with uncompressed ones. The file should still play right away after opening, before it has been fully read.

Today PortAudioDevice::Open builds the OutputEngine over the SoundFile alone, and Output() rebuilds it the same way after a failure. The engine's producer seeks the file at the start of every play and on every loop, and for compressed formats each seek means decoding again. My plan is to decode a compressed file into memory in the background and have the engine read from that memory as far as decoding has reached. Once the file is open I ask file_->Compressed(). If it is true I create a DecodedSound from the path, channel count and frame count, then pass a pointer to it (or null) into both places where the engine is constructed. I'm not decoding the whole file up front because Open would then block for as long as decoding takes, and playback has to start immediately.

Lifetime is the part that needs care. The engine keeps a raw pointer to the decoded sound, so in Close the engine has to be reset before decoded_, and decoded_ before file_. The header must declare decoded_ before output_ so that destruction runs in that same safe order.

On the engine side, frames that have not been decoded yet fall back to reading the file, and the file is seeked only when the read point has moved. Fill now catches std::exception instead of ZorvaneError, so a read that throws something else ends the play rather than escaping. Decoding on a background thread could fail in similar ways, and that probably still needs a look.

Tests should check three things:
- a compressed file plays the same frames whether its data comes from memory or from the file, including across the point where decoding is still in progress;
- uncompressed files get no decoder;
- reopening or closing while decoding is still running is clean.